Serial open results are plain ints (0 opened, 2 not available, 5 in use) that every backend, the link and the tests pass around. Any int fits, so a wrong value or a bare literal goes unnoticed. Open results should be a distinct type that the compiler checks everywhere they flow.

Right now SerialBackend::Open returns int. The meanings live in an open_result namespace of inline constexpr ints beside the interface, and a comment repeats "0 opened, 2 not available, 5 in use". QtSerialBackend::Open maps a PermissionError on a readable, writable device to kInUse, any other failure to kNotAvailable, and success to kOpened. Because the return type is int, HandleComms, SimPorts::Claim and the tests can compare against raw 0, 2 or 5, and the sim tests already do. Nothing ties those numbers to the constants.

I will make Open return an OpenResult taken from link/notifications.h, so the link and the window share one definition. The ints go, and so does the comment that only restated them. Every implementation has to change with the interface: HandleComms::Open, SimSerialBackend::Open, SimPorts::Claim, and probably the scripted test backend's openResults map. The logic in this file stays as it is, including the PermissionError check. The tests should compare against the named values rather than literals, and should still pin down all three outcomes.